Single-statement loop and if bodies in the member-collection code sit on the same line as their header. The rest of the project is being reformatted so that each body sits on its own line. This file should follow the same style so that the codebase reads consistently and later diffs stay small.

In this file the collector puts some single-statement bodies on the same line as their header. One is the `add` call behind `if (mStoreFolders)` in the folder walk. Another is the `while` that skips trailing `"*"` tokens in `MatchesWildcard`. A third is the inner loop in `CollectMembers` that calls `collector.AddName`. The same style pass is probably going through the other sources, where one-line loops are split and short functions are expanded. This file should match that pass. Other short guards, such as the `if (walking.count(id)) return;` line, stay on one line, so I am probably leaving early returns as they are. The rule seems to be about loop bodies and longer statements, not every `if`.

Behavior must not change at all. None of these bodies gains or loses braces, so scoping stays exactly as it is. I'm only moving a body onto its own line under the header it belongs to. No tests need to change. The existing wildcard and collection tests should keep passing as they are, and that confirms the edit is layout only.